The end-to-end "day of work" test, which drives the shell and the order review module against a real server process, does not set things up the way the shell itself does. When the shell starts with its server and database arguments, it creates the general database module. The test never does this, and it never tears that module down. After the module's opening dialog closes, the test also assumes the main window is active again. Under the offscreen platform that is not true. The test should behave like a real session, and when a failed comparison involves text, the failure output should show that text in readable form.

Right now the test starts a server and adds order rows. It logs in through SetLogin with the result of Entrar, then builds TfrmPrincipal and triggers mnuIncPedPedido while a modal dialog is being handled. After that it looks up frmIncPed and works on its grid. It never calls CreateDtmDBGeral, which is what the shell does with its --server and --db arguments. So any code in the review screen that relies on the general database module runs against a state no real user ever sees. I'll call CreateDtmDBGeral(server.dbUrl()) right after the login. I'll pair it with FreeDtmDBGeral() after ShutdownModule and before Sair, so the module is gone before the logout and ClearLogin.

The second problem is focus. Under the offscreen platform, once a modal dialog closes no window is active at all, so keyboard and focus steps that follow may not reach the screen. I could force focus onto individual widgets, but that hides the real condition. What the user actually has is the main window active again. So I'll call QApplication::setActiveWindow(&main) and then assert qWaitForWindowActive before the test goes on. The assert means that if activation doesn't happen, the test fails at that point and not later with a confusing focus error. The layout tests elsewhere are moving toward the same kind of explicit activation.

I'll also add a PrintTo overload for QString that writes the text in quotes. That way gtest shows readable strings when a text comparison fails, not raw bytes. The fixture header defines the same inline overload now that it no longer includes QtPrinters.h, so I still need to check that the two don't clash at the definition level. What the test should pin down is unchanged: the screen opens, and ticking, adding a note and releasing all work from the shell before it closes cleanly.